Scripts that drive a drawing through the automation layer cannot work with layers. They cannot list or add layers, look one up by name, read or set a layer's colour, or choose which layer new entities go on. Entities also cannot be moved to another layer or recoloured. The document should expose its layers and its current layer, and entities should expose their layer and colour. Bad input should be refused cleanly and leave the drawing untouched.

HostDocument currently gives access to blocks, model space, user coordinate systems and the active UCS, but nothing about layers. The cad::Document interface is gaining Layers() and a getter and setter pair for ActiveLayer, so HostDocument has to implement them. The getters are simple. Layers() wraps the model document in a HostLayers. ActiveLayer() builds a HostLayer from the layer index held in header().currentLayer.

The setter needs more care. It takes an arbitrary cad::Ref<cad::Layer>, so I dynamic_cast it to HostLayer. If the cast fails, or the layer belongs to another model document, I throw methodFailed, because an index from another drawing would be meaningless here. I leave the check for a layer that has been deleted to HostLayer::layer(), since the header comment promises that case fails too. That still needs a look. To change the current layer I copy the header, set currentLayer and call setHeader inside guardedCall, which keeps failures consistent with other edits. The recording Drawing test double also has to override the three methods, and there they simply throw. Tests should confirm that refused layer and colour calls leave the layer table, the entity's layer and its properties unchanged.